A program that drives the combine tool, such as a plan's command, has no dependable way to learn how a run went. Exit status 1 covers damaged input, a failed write and a missing input alike, so a runner has to parse the human-readable messages to tell them apart. The tool should write its own verdict to the file named by the TRELVO_OUTCOME_FILE environment variable. The verdict is "ok", "damaged" or "failed", and exit statuses stay as they are today.

Today the only signal a caller gets is the exit status plus the messages. Inside, the run's outcome also runs together a damaged input and a write failure: the tests expect a single FAILED for writing to /dev/full. A runner that wants to retry on a write failure but accept damaged input has to read message text to decide. So I split the internal outcome into DAMAGED and WRITE_FAILED. A write failure wins when both happen. I need to check this in both the sorted and unsorted loops, since they are separate code paths. I also change message sinks to receive a structured message instead of a bare char pointer, so callers stop leaning on text.

Then the tool writes one word and a newline to the file TRELVO_OUTCOME_FILE names: "ok" for status 0, "damaged" when the combine finished but an input was damaged, and "failed" when writing failed. This test should pin the exit status and the file contents for each case. The cases are a clean run, a run with a truncated input (good records plus 9 stray bytes), and a run writing to /dev/full with the cut input. It should also cover a missing input, which still exits 1 but leaves no word file at all. Whether that last case should write "failed" instead is an open question. For now the test records current behaviour: no file. I unlink the word file before each case so a stale word can't pass, and unset the variable afterwards so other tests are unaffected.